Reading a value file gives its result in two ways: a three-state FileContents (read, missing, unreadable) or a Result that carries an error. Study creation still uses the old form for the default lambda, the default amounts and its study-list check, and the list module keeps a separate "can append" check beside its own listing.

I want the old form gone so there is a single reading path. Behaviour must stay the same. A missing default still means the built-in default. An unreadable file is still reported. An unreadable study list still blocks creation, because appending to it would lose the studies it already holds.

Today `defaultLambda` and `defaultAmounts` call `ValueFile::load` and branch on `FileContents::State`. Missing gives 1.0 for the lambda and an empty optional for the amounts. Unreadable returns the carried error. Otherwise they use `read.items`. At the end, `problemWith` calls `StudyList::canAppend`, which loads the studies file and relabels an unreadable one with `Error::Context::AppendingStudy`. That duplicates what `StudyList::listed` does, except for the context. So I give `listed` a context parameter. `Held` and `problemWith` can then share it, and `canAppend`, `readAll` and the local `unreadable` helper can go.

For the two defaults I switch to `ValueFile::read`, which returns `Result<std::vector<std::string>>`. A missing file is told apart by `error().kind == Error::Kind::NotFound`, and any other failure is returned as is. I test NotFound explicitly rather than using a helper like the Study-side `isAbsent`. That helper also counts Short as absent, and a short defaults file should probably surface as an error rather than quietly become the default. One thing I still need to check is how `read` treats an empty file. `defaultLambda` relies on `items.empty()` to yield `std::nullopt`, so if an empty file now comes back as a Short error, that result changes.

For the list I call `StudyList::listed(installation, Error::Context::AppendingStudy)`. It reads with `readIfThere`, so a missing list is still fine, which matches the old behaviour where the list gets created on append. I only need to know that it fails, so I drop the entries and return `{}`. Other callers of `listed`, `canAppend` or `readAll` elsewhere still need a look.

Tests should pin down four things. A missing default lambda gives 1.0. A missing amounts file gives no amounts. An unreadable file of either kind yields its error. An unreadable study list makes `problemWith` fail with the AppendingStudy context, while a missing list passes.